When the house is full and every placed connection belongs to a stranger still sending at its pace, nobody ever gives way. A new address is kept out for as long as those requests keep trickling in, and so are its waiters. Strangers should instead take turns. A newcomer from an address holding no place should be able to replace the stranger's connection that has held its place longest, but only once that connection has held it a while. Addresses new to the house should also be placed ahead of addresses that just had their turn.

Today `placed_victim` looks for a fairness victim first and then for a stalled connection. If it finds neither, it returns -1. So when every place is held by strangers who are still sending and making progress, a newcomer gets nothing. `waiting_victim` has the same gap in the waiting room: a full room of whole heads that have passed their grace yields no victim. `placed_before` orders waiters by known client, then by what they sent, then by places held, then by order. Nothing in it separates an address that was just served from one the house has never seen. The result is that a crowd of well-paced strangers can hold the house indefinitely.

For placed connections, I want one more step after the stalled check. Each `sending` needs to carry whether it is still sending (`turns`, false when held back or waiting for answer room) and when it took its place (`placed`). `placed_victim` will take a `turn_by` time point. A connection placed after that point has not held its place long enough and is never cut. I'm deliberately leaving the "while" to the caller rather than building a duration into the policy, because it keeps the policy pure and testable against a fixed `now`. The default must let none go, so existing callers see no change. Among eligible connections I pick the smallest `placed`, breaking ties on `age`. I choose by `placed` rather than `age` because a connection that waited in the room can come earlier yet be placed later.

The exclusions matter most. A stalled connection still goes first, since that path returns before the turn step. A known client's newcomer (`for_known`) has places of its own and takes no turn. A newcomer whose address already holds a place (`mine > 0`) takes none either, so a client's own reopenings never cut someone else. Connections that are `own`, `kept`, `known` or not `turns` never give way in turn. An answer being sent is not in this list at all.

For the waiting room, the arrival gets a `fresh` flag and each waiter a `reopened` flag, meaning its address was placed, let go or turned away a moment ago. The turn step runs only when no victim was found and the newcomer is fresh. It takes the reopened waiter with the largest `order`, so the last to come goes, and it skips known and own waiters. A non-fresh newcomer gains nothing from this, which keeps reopened addresses from displacing each other. In `placed_before`, reopened ranks below not-reopened after the known and `what` comparisons but before places held. That is why a new address with a whole head beats a reopened one that came earlier.

The indexed structures must answer the same way as the policy. The waiting index member and the placed index member need the new fields, and the index property tests have to generate `reopened`, `fresh`, `turns` and `placed` so that random runs keep both in agreement. The caller still needs a look. It has to set `fresh` and `reopened` from its record of recent addresses and compute `turn_by` from the clock.

The tests should pin down each rule. For `placed_before`, test both orders of every pair, with the reopened case beating a lower order. For the waiting room, test that the last reopened waiter goes for a fresh newcomer whether it sent a head or nothing. Also test that fresh-on-fresh stays closed, that a non-fresh newcomer takes no reopened place, and that a known client's waiter stays. For placed turns, cover the longest-placed choice, the case where nobody is old enough, `placed` winning over `age`, `mine > 0`, stalled first, kept, known, not-turning and `for_known`. Finally, check that the default bound cuts nobody.